A program embedding the pile analysis gets its results only as written report and plot files. Any caller that wants the numbers has to parse that text again. The run should also be able to hand back its results as data when the caller asks for them: the echoed input, the t-z and q-w curves, the per-case distributions, the load-settlement rows, the status and any error. Runs that do not ask must behave exactly as they do today.

Today runKeldar writes the start banner if asked and then returns whatever runGuarded returns. runSteps reads the input and then runs the tip-movement cases, plus the load-controlled searches when NLOAD is above zero. Everything the run produces leaves through the files. I am adding a results pointer to RunOptions. At the start of a run, runKeldar clears the pointed-to results and registers the pointer as the target for that one run. It clears the target again at the end, after recording the final status with collectEnd. Each collector does nothing when no target is set, so file-only callers keep the same behaviour.

I considered threading the pointer through every stage, but that touches many signatures. A single per-run target is simpler, given one run at a time. Cases may be solved on worker threads, so I keep each solution in its outcome and collect it on the calling thread in case order. After readInput succeeds I call collectInput, which snapshots the run store. writeRunError also records the error, keeping only the first message. A test should run with and without the results pointer set, check that the files are identical, and check that the case and row counts match the report.